The scan index memoises only the WMI-to-schema links and the schema-to-pattern lookups. Three other lookups still go to the Db every time on the hot path: the VIN schema row by id, the makes for a model, and the makes for a WMI. I want these memoised as well, returning exactly what the Db returns, and covered by a test.

ScanIndex currently has two memoised tables. links_by_wmi_ is sized from wmi_schemas and patterns_by_schema_ is sized from vin_schemas. Each is filled lazily through memoised() from a Db range lookup, and formulas and probes reuse the schema slot count. Db::vin_schema, Db::makes_for_model and Db::wmi_makes_for are not cached, so every call repeats the search. I am following the same pattern instead of inventing another cache. I size slot arrays by the largest id in make_models (by model_id) and wmi_makes (by wmi_id), since each table is sorted by that id. The schema row can share schema_slots_. vin_schema returns a pointer rather than a span, so I wrap it as a span of length one (or an empty span) to fit memoised(), and unwrap it to nullptr when empty. The header comment also has to list the new Db equivalents.

The test has to show that the results equal the Db's in size and data pointer, with empty ranges compared by size only. It should check this twice, because the first call fills the cache and the second reads it. It should also cover negative ids, ids past the slot range such as 1 << 30, ids with no rows, and boundary ids around real rows. A few absolute checks on the fixture keep the comparison from passing trivially: model 1860 has two makes, WMI 2094 has three, and schema 101 exists.